Several of the C++ test files don't follow the project's formatting style. Some lines run past the column limit, short `case` labels and their bodies are crammed onto one line, and the include blocks are ordered inconsistently. In the JSON writer test, the public `selvex/json.h` header sits at the top as if it were the file's own header, while `json_writer.h` is buried below. Running the formatter over these files should leave them untouched. Then style noise stops appearing in unrelated reviews. The tests must check exactly what they check today.

The writer test opens with `selvex/json.h` as its first include and pulls in `json_writer.h` later, after the standard headers. Yet the code under test is the writer. `to_compact_json` and `append_compact_json` are what it exercises, so the header that should come first is `json_writer.h`. The include-sorting rule treats the first include as the main header. With the wrong one there, every formatter run wants to reshuffle things. The reader test has the same issue in the other direction: `selvex/json.h` sits alone at the top, when it belongs in the project group beside `chunked_source.h`. As a side benefit, putting `json_writer.h` first checks that it compiles on its own without relying on `selvex/json.h` coming earlier.

Beyond includes, the code breaks the layout rules in the usual ways. The `EXPECT_EQ` holding the long raw-string expectation is packed onto two lines the formatter would split differently. The `raw` construction in `StringEscapes` overflows. The initializer list of `special` characters in `StringFormMatchesAPlainEscaper` wraps at a different point than the formatter chooses. In `plainly_escaped`, each `case` with its `out += ...; break;` sits on one line, which the style doesn't allow, so each case expands to three lines. The other test files have matching reflows: long `EXPECT_EQ` calls, builder chains on `EnumReader` and `RecordReader`, a ternary on `construct_features`, and realigned trailing comments in the reader's error table.

I'd rather run the formatter over the files than hand-edit toward a guessed layout. That way the result is exactly what the checker expects, and the next run produces nothing. I'm not tweaking the style configuration to tolerate the current layout. The inconsistency lives in these files, not the rules.

The risk is in string content, which must not change. The long raw-string literal in `CompactText` can't be broken, so only its indentation changes. It probably still exceeds the limit, and that's acceptable. The `raw` string in `StringEscapes` only gets a line break before the `+` chain, and every literal stays intact. In the reader test, the adjacent literals `R"(...)"` and `"\x7f\""` are already two tokens, so splitting them across lines keeps the concatenated bytes identical. The `special` list keeps the same characters in the same order, including `'\0'`, `'\x7f'`, `'\x80'` and `'\xff'`. For the switch, only whitespace changes. Every `break` stays, so there's no accidental fallthrough.

No new test is needed because behaviour doesn't change. What pins this down is that every existing test still passes with the same expectations: the compact text, the escape outputs, the plain-escaper comparison and the reader error messages and positions. The formatter's check mode should also report no differences across these files. I'll also look over the remaining tests to see whether they share the same include-order or line-length drift.